The scan command-line tool refuses any folder that is not on a fixed drive. That rules out USB sticks, network shares and tmpfs, even though a quick look at their size would be useful. It also gives /proc the same misleading "not on a fixed drive" message. Such folders should be scanned and reported in both the text and the JSON output. Storing results for them should be refused clearly, since they belong to no drive. Kernel views such as /proc should still be refused, with a message that says why. Separately, JSON output currently garbles folder names that are not valid UTF-8, so scripts cannot recover the exact name.

Today ResolvePath turns a path into a native folder and then asks NativeToDriveForm for its drive form. When there is none it fails with "not on a fixed drive". That one check does two jobs. It keeps out pseudo file systems like /proc, and it also shuts out every removable or network folder, which is the part that hurts. I want to split those two concerns. Kernel state is refused on its own grounds: TMountTable gets an OnKernelFileSystem query that looks up the mount of the path and checks its type against a set (proc, sysfs, devtmpfs, cgroup, and so on). Everything else that resolves to a folder is accepted, with an empty driveForm meaning "on no drive". The error for /proc now mentions "the kernel's state", and the existing bad-paths test has to expect that wording instead of the old one.

The analyzer walks from a drive-form directory, so a folder on no drive still needs some drive to live under for the run. One option is to teach the analyzer to take native roots directly, but that is a deep change. Instead I map a fixed letter, 'Z', to the native folder through a TScopedDriveTable that lasts only for this run. I give the analyzer "Z:" and then clear report.DriveForm afterwards, so the letter is never shown. Because the results belong to no real drive, --save and --out must be refused. That refusal has to come before the scan starts, with status 2 and a message saying they "need a drive". Nothing should be written, and that includes not creating the data directory.

The output side must cope with an empty DriveForm. In text, the " (form)" suffix is left out, so the first line is just the path followed by a newline. In JSON, drive_form becomes null, not an empty string, so consumers can tell the cases apart.

The JSON naming problem is separate but close by. Display used QFile::decodeName, which loses bytes that are not valid UTF-8. I replace it with a PutName helper. It always writes the readable text, and when that text does not round-trip to the original bytes it also writes KEY_base64 with the exact bytes. It applies to path, drive_form and each entry name.

Tests: one JSON test makes a folder named with a raw 0xE9 and a stray 0x80 next to a plain one. It rebuilds each name from name_base64 when present and from name otherwise, and checks that both names come back exactly with their byte counts. It also checks that path is not empty. The off-drive test needs a real mount not on any drive, so it mounts a tmpfs inside `unshare -m`. The whole command runs in that namespace so the mount exists for the binary, and the test skips when it is not root or unshare fails. It checks that total_bytes is 5000, that drive_form is null, and that the largest entry is "photos". It checks that text output starts with the bare path and a newline. It checks that both --save and --out give status 2 with "need a drive" and an empty stdout. Finally it checks that XDG_DATA_HOME was never created.

One thing to confirm is that TScopedDriveTable restores the previous table on every exit path, including early returns after the scan. The unique_ptr scoping should handle that.